The interventions card has no way to open the deliveries board from its tool strip. The board should get its own command there, next to the existing pending-summary button, matching that button's size and spacing so the strip still looks designed rather than bolted on.

Today `looksAsDesigned` only checks the board's own rendering, for example that the red and amber lateness colours appear. The card, `TfrmInterventi`, already has a `cmdPendenti` button in its tool strip, and the board command belongs right beside it. The strip probably places its buttons on a fixed 40-pixel pitch. So the firmest check is that the new button's geometry equals the pending button's geometry moved 40 pixels to the right. That pins the same size, the same top edge and the right slot in one comparison. It is better than loose checks such as "to the right of" or "same height". I show the card and wait until it is exposed, so that the layout has run before any geometry is read.

Alongside the card, the board itself gets a new painted banner and taller delegate rows. Those changes belong to the board's code, not to this test. For visual review, I save a grab of the card as `card.png`, but only when `VELORAMA_SHOTS` is set. That way normal runs leave no files behind, while the existing `hasColour` checks keep guarding the board's palette. If either button cannot be found, the test should fail there rather than pass silently.